Remote accounts can't be used from the file explorer right now. The "remote account" navigation and the remote DAV file operations both fail with "remote account is no longer available". Accounts don't appear among the published resources either. Users need to see their configured remote accounts, open the details and sign-in sheets, and run remote operations. Those operations should report their results back like local ones do.

Right now the controller has no notion of remote accounts. The command row for "remote-account" returns a fixed failure. invoke_effect checks the "files.remote-dav" payload shape and then fails anyway. The resource builders also leave a placeholder where the accounts should go. I'm giving the controller an owned RemoteBrowser, held by unique_ptr and built from the accounts paths in the environment. I declare it before m_file_operation so that member is still destroyed first. The controller also gets entry points: remote_account for the command row, start_remote for the effect, collect_remote to take in a finished operation, and a demo hook for the "remote-account" scene.

Remote operations should run one at a time on their own, not behind m_effect_pending. That way a second remote request is told that a remote operation is what blocks it, not a file operation. So the dispatch to start_remote comes before the pending check, and the payload validation probably moves into start_remote. collect_outcomes calls collect_remote first. next_deadline polls quickly while the remote work is running. load reloads the accounts, and resources/lookup_resource pass the account resources through the context. Tests should cover three things: a second concurrent remote operation gets the remote-specific failure, an account shows up in both the listing and the lookup, and the finished result completes its invocation.